The workstation headers are mixed together. The main window's shared pieces, such as its face interface, logic, layout, state, hooks, hosted controls and dispatch table, sit loose at the top of the workstation folder, beside subfolders like controls, desk, panels and forms. These pieces should be grouped in a folder of their own, and the main window form should go with the other forms. That way the layout shows what belongs where.

Right now ReportDesk and its neighbours include IMainWindowFace.h, MainWindowLogic.h, WorkstationLayout.h and WorkstationState.h straight from the workstation root. The show and test programs do the same for HostedControls.h and CMainWindow.h. The root is a catch-all, while everything else already lives in subfolders. So I'm moving the shared main-window pieces into a core subfolder and CMainWindow into forms, next to CLoginForm and CSplashForm. I'm not leaving forwarding headers at the old paths, because they would only keep the muddle going.

Every include of the moved headers has to be rewritten. That covers the moved files themselves, for example MainWindowLogic's own source file and the file that includes HostedControls.h and LinkDispatchTable.h. I also keep each include block sorted, so the core entries now fall after controls and before desk. The build lists and any include paths probably need updating too, and I still need to check them. No behaviour changes. A clean full build of every target, including the show and test programs, is the test that matters, because any stale path breaks compilation.